The custom-scheme request handler decides whether a request is for the local origin by parsing the address with GLib's defaults. Some addresses pass that check even though the web view treats them as a different origin. Only the exact local origin should be served, and the decoded asset path should be computed in one testable place.

Today `local_path` in the GTK handler calls `g_uri_parse` with `G_URI_FLAGS_NONE` and then compares the host with `local_host` and checks for no port and no userinfo. That parser decodes a percent-escaped host, accepts the host in any case, and drops an empty port. So forms like an uppercased host or a trailing bare colon look local to us, yet the web view counts them as another origin. I stop trusting the parser for the origin. Instead I require the raw URI to start with `local_origin` as written, followed by the end of the string or by '/', '?' or '#', so a longer host or a port is rejected. Only then do I parse, with `G_URI_FLAGS_ENCODED` so nothing is decoded behind my back.

I then unescape the path myself with `g_uri_unescape_string`, which returns null for an escape that decodes to NUL, and I refuse those. The function lives in the shared local_origin code as `local_request_path(std::string_view)`, and the GTK handler calls it in place of `local_path`. Tests should cover: the exact origin with a path, query or fragment; an empty rest; a differently cased or escaped host; an empty or real port; userinfo; a longer host sharing the prefix; an encoded path being decoded; and %00 being refused.